The name-index tests are harder to follow than what they check. The long-list reader test wraps file building and reading in two helper lambdas and reuses one error string across three reads. The random-list test uses a switch with a braced block just to make a copy. I'd like both tests shorter and flatter, with the three reader cases (a clean file, a cell repeated far down, a symbol repeated far down) laid out side by side as data. Coverage must stay the same or grow, so a regression in either reader is still caught and named.

The random-list test checks NameIndex against a plain std::find on each step. Roughly one step in a hundred it also perturbs things through a switch on random() % 200. Case 0 halves the list so the index has to rebuild on a shorter one. Case 1 opens a braced block, copies the index, copies the list into a named StringList and asserts the copy still finds the probe. The behaviour is fine, but a switch with one-line cases and a scoped block is a lot of structure for two independent events. I'll draw the number once into an unsigned and use two plain ifs. For the copy I'll pass temporaries straight in, a copied NameIndex and a StringList built from the list. That probably works as long as Contains takes the list by const reference, which I still need to confirm. The comment keeps the point that a copy builds its index anew.

The second test is the real target. It builds 200 cells and 200 symbols, then defines a lambda that wraps them in a one-line part file. A second lambda parses with ParsePartFile, scans with ScanPartFile, checks that both agree on success and on the error text, and returns the parse result. Three calls follow, each with its own assertion style. One shared error string is reused across the calls, so a stale message could in principle leak between cases. The scan reader only agrees with the parse reader; it is not checked directly against the expected outcome.

I'll turn this into a small table of cell text, symbol text and expected error fragment, where an empty fragment means the file must read cleanly. The loop builds the file text inline and uses a fresh PartMap and fresh error strings for each case. It then expects each reader's success to equal whether the fragment is empty, so each reader is now checked on its own against the expectation. It still expects the two error texts to be equal, and it expects the fragment to appear in the error. For the clean case the fragment is empty and find("") returns zero, so that last check holds without a special branch. I want that, because it keeps the clean case on the same lines as the failing ones.

The comma handling in the builder also gets simpler. Today every iteration decides through a ternary whether to put a comma in front. I'll seed both strings with entry 0 and start the loop at 1 with an unconditional leading comma. The output is identical and the loop has no condition.

The edge cases to keep are the positions. The repeated cell is C150, far past the early entries. The repeated symbol is G:S7 appended at the very end, so the duplicate sits about two hundred entries away from its first copy. Both cases exist to check duplicate detection that goes past a short linear window. The expected fragments "a cell listed twice" and "symbol \"G:S7\" listed twice" stay exactly as they are, since they tie the test to the readers' wording.

Nothing outside the test file needs to change for this. The partition-name tests in a neighbouring file are being made table-driven in the same spirit, but they don't depend on anything here. What the test must pin down after this work is that the index agrees with a plain search through shrinking and copying. It must also pin down that both readers accept the clean file, that each refuses each duplicate on its own, and that both report the same message naming the duplicate.